Several preview and print benchmarks each repeat the same setup boilerplate: copy the graphics folder, set the base folder, install a fixed printer, answer every message with "no", and silence the progress pauses. The copies can drift apart. I want one shared setup that every benchmark uses, with each benchmark still choosing its own printer.

The layout-edit benchmark's main starts by copying DILBO_SOURCE_DIR/data/Graphic into a temporary directory. It then calls setBaseFolder, installs a FixedPagePrinter named "Laser" at QSize(4900, 6400) with 600 resolution, sets a ShowMsg hook that always returns kAnswerNo, and sets a no-op progress pause hook. The other preview benchmark and the print benchmark repeat this, and only the print one uses a different printer (PdfPrinterOnly). I am folding the shared part into a helper in a new header that takes the base path and the printer. The printer stays a parameter because that part really differs between benchmarks. Everything else, including the hooks, moves into the helper.

One ordering point needs care. The print benchmark sets CurrentPrinterName and computes page metrics after SetPrinters, and it sets the hooks later still. Those calls must stay after the helper, which still works because the hooks don't affect paper setup. The layout-edit benchmark has no such follow-up. The check is that the benchmarks still build and run without a modal prompt or a pause.